@@VERSION currently returns the fixed text "MarlixSQL 1.0", and the TDS client probe answers with the same frozen string. It should report the program's real version, so that clients and tools see what is actually running instead of a stale literal that never changes.

Today the literal "MarlixSQL 1.0" is written out in several places. fn_version in the builtins returns it. The TDS one-value probe returns it with the suffix " TDS compatibility preview (SQL Server 2014 protocol surface)". Tests in the builtins, eval, eval-SQL, TDS probe and protocol suites each repeat the string. I could bump the literal, but it would drift again at the next release. So every one of these places should take its text from a single program_version_text() in common/version.h, and the TDS answer should build its suffix onto that. The common header probably already ties into build metadata, though I still need to check what it actually returns.

The tests should stop hardcoding the string and compare against program_version_text(). That way they check that @@VERSION, SET @v = @@VERSION, and the TDS probe all agree with the one source. In the builtins table I can pass the function's result straight to T(). The TDS probe case needs a std::string value, because a const char* built from a temporary would dangle, and the eval-SQL table needs a local string whose c_str() outlives the run. There is one edge case: the DECLARE @v VARCHAR(20) test now expects the full version back, so I should confirm that the real text still fits in 20 characters.